Pellori's batch mode can only drive one board per run, so a production bench with several boards on several serial ports needs one run after another. I want to give `--port` more than once and have every board powered on, programmed and verified in that one run. Each line of output should say which port it belongs to, and the run should end with a summary table listing each port's result, time and any error. A board that never powers on must not stop the others. The exit code should report the worst outcome among the boards.

Batch mode today takes `--baud`, `--program`, `--verify` and `--power-on`. Its output and exit code describe a single board. The option parser is getting an ordered `ports` list, with duplicate names refused without regard to case. The boards are getting a `Port` dispatch property, which for the Ez2181 goes last in its own map so that no existing identifier moves. Pellori can then create one board object per port, point each at its line, and run them side by side.

Running them side by side depends on the server. Before, it probably served calls one at a time, so a slow power-on wait on one port would hold up every other port. The transport tests are being changed so that calls on different objects run at the same time, while calls on the same object still queue behind an earlier nested event loop. That is what lets one board per object proceed in parallel. Opening the ports one after another in pellori would avoid that server work, but a board left switched off would then add its whole timeout before the next board even starts.

For the end-to-end test I want real processes and real lines. Each switched-on board is an `Ez2181Simulator` behind a `PtyLinePort`, linked as com2, com3 and com4 through `PortMap`. A small thread keeps sending the power-on frame every 100 ms until the board sees it acknowledged, which is how a board just switched on behaves. The thread stops on either the acknowledgement or a stop flag, so the destructor can join it and stop the line even if pellori never answers. com5 is a bare `PtyPair` linked with nothing behind it, which stands for a board that is switched off. The test runs pellori with all four ports, `--power-on`, and `--program` and `--verify` on the same good file, and allows up to 120 s for it to finish.

The test needs to pin down several things. The exit code must be the power-on failure, because that is the worst board's status even though three boards succeeded. Every progress line carries its port as a prefix: "Power is ON", "Successfully Programmed!" and "Verify Successfull!" for com2 to com4, and "Turn Power On NOW..." with no "Power is ON" for com5. Standard error must contain "com5: ERROR: Device Timeout". The test matches whole lines of standard output, so output there that interleaves partway through a line between threads fails it, and that is intended. The flash contents of each simulator must also equal the image, so a report of success cannot be trusted on its own.

The table closes the output. Its header starts with "Port " and is followed by exactly four rows, in the order the ports were given, not the order they finished. The header text is fixed, including its column padding. The ok rows start with the port name and "ok" padded to the Result column, and end in the time's "s" with no error text after it. The com5 row reads "power-on failed" and ends with " s  ERROR: Device Timeout". I check the fixed-width prefix and the suffix and leave the elapsed time itself unchecked, since it varies from run to run.

Edge cases are covered elsewhere: a repeated port that differs only in case ("com2" and "Com2") and a missing `--port` value are parser tests. Pellori itself still needs a look so that a single-port run keeps its current output. I also need to confirm that the per-port prefix and the table do not break the existing single-board tests in this file.